The PROB lane can't be picked in the Pattern Step mode menu, which stops at SEQ. So the chance lane can't be given its own direction or reset-with-pattern setting like the other lanes. Asking for those settings on PROB should reach PROB's own parameters rather than a neighbouring lane's. Host hints should also name the lane "Chance".

Today PerPatternLane adds PatternIndex(area, pattern) * kLanes + lane to the family's first index. That only works for the table's 17 lanes. The PROB lane is kProbLane, which equals kLanes, so the same arithmetic lands on lane 0 of the next pattern, or runs past the end of the family for the last pattern. PROB's direction and reset live in separate appended families, kProbDirection and kProbResetWithPattern, indexed by pattern only. I will branch on the lane there: kDirection maps to kProbDirection, and anything else maps to kProbResetWithPattern. That keeps every caller unchanged and leaves the appended layout alone. The branch assumes PROB is only ever asked for with these two families, so I still need to check the call sites.

I will also add kAllLanes so lane::kCount is not a bare kLanes + 1. The step-mode enumeration grows to kFirstControllerLane + 1 entries with "PROB" at the end, and the hint lane names gain "Chance". Those descriptions sit in the first 56,738 slots, so the table and hint digests have to be regenerated, while the appended digests should stay as they are. A test should pin that PROB's per-pattern-lane index equals kProbDirection (or kProbResetWithPattern) plus PatternIndex, and never equals the next pattern's lane 0.